Two command-line runs that write the same unit can interleave their files, and a run that is killed partway leaves temporary files or half-replaced unit files behind. I want each unit to have one writer at a time. A later run should tidy up or finish what a killed run left and say on stderr what it did. When another process holds a unit, the run should stop with an error that names that process.

Right now the CLI helper header declares only locating, runParallel and fail. Nothing stops a second vtqx-cli process from staging and renaming into the same folder at the same moment. Nothing notices the leftovers of a run that died between staging and commit. I'll declare one helper, lockUnits, that takes (folder with separator, base name) pairs in the given order and waits a bounded time per unit, kUnitLockWaitMs at 3000 ms. It returns the UnitLock objects as a vector of unique_ptr, so the caller holds every lock simply by keeping the result alive. I take the locks in the caller's order rather than in parallel per unit, because all units need to be locked and recovered before anything is read.

On a held lock it throws Exception built from the lock's own message, using the new UnitLocked text. There is one edge case: a reader with writing false, in a folder where no lock file can be made (holderPid 0), simply skips that unit. Once a unit is locked, it lists the folder's ".*.vtqx-*" names once per folder. If any belong to the base other than the lock file itself, it calls recoverUnit. runExtract needs to lock both the source folder and an existing --out folder, and the new FileText entries need table rows. Tests should pin down three things: a second process is refused and the message names the holder; stray temp files are cleaned and reported; a read-only folder still reads.